Every benchmark program sets up its own throwaway home directory, points the D-Bus session bus at a socket that does not exist, and checks the test server's error string by hand. Each copy is the same. That setup should be shared so all benchmarks prepare their environment and report server start-up failures the same way.

Right now main() in this benchmark builds a testing::TempHome. It then uses a testing::ScopedEnv to set DBUS_SESSION_BUS_ADDRESS to a "no-bus" path inside that home, so password lookups get no answer and return quickly. After starting testing::SmtpServer, it prints server.error() to stderr and returns 1 if the error is not empty. The IMAP sync bench and the connection-test bench have the same lines, and the connection-test one repeats the check for a second server. I want one bench::BenchHome that owns both the temporary home and the bus override, plus a bench::server_started helper that does the error check and the printing.

I am making server_started a template on the server type. Dovecot and SMTP servers both expose error(), so one helper covers both. A base class would mean changing the support types. The sandbox check stays as it is, because it uses running(), and a failure there only warns and does not abort. The order of teardown matters. BenchHome has to be declared before the servers so it outlives them, the same as the old locals did. Each bench's includes need updating too. A test should make sure a server that fails to start still prints its error and exits with 1, and that the bus variable is set back afterwards.